The device command sender class carries the cryptic name key_main_sand_cmd, and the ini helper namespace is readini. Their names say nothing about what they do, which makes the device code hard to read. Rename them to descriptive names throughout, leaving behaviour unchanged.

This header declares key_main_sand_cmd forward and takes it by reference in sendLightSet and replayStoredLighting. The class collects or sends HID reports with pauses and builds profile, key-map and zone-table reports, so it is really a command sender. The old name is unclear and leaks into every caller. I'm renaming the class to CommandSender, along with its source file and header, and updating the forward declaration and both signatures here. A forward declaration is still enough because the header only uses references. Alongside this, the readini namespace becomes IniStore, so lightCmdReportCount and the profile and macro readers are called through the new name.

Method names like sand_cmd and sand_L_cmd stay as they are to keep the change small. Every include of the old header has to move to CommandSender.h, including the fuzz harness, and its readStoredProfile now takes CommandSender&. Other users of the old names still need a look. Nothing should change at runtime. The existing fuzz checks should keep passing: replayStoredLighting returning lighting.complete, and the imported patterns and signal keys matching the exported text.